In a network game, an error message box currently stops the game. No tick runs while the box is up, so every other machine in the game waits for this one until someone clicks OK. Opening the box also takes the focus away from the game window, and losing focus calls a truce.

In a network game, the box should stay up beside the game instead. The ticks should keep running while it is shown, and the game window should keep the focus. Single-player behaviour, where the box holds the ticks, should stay as it is.

Today `TApplication::HandleException` passes the message to `OnException` if that is set. Otherwise it builds a stack `QMessageBox`, stays-on-top and modal, and runs it. The existing comment says no tick runs while that box is up, and exactly one tick follows afterwards. That suits a local game. In lockstep, though, the other machines wait for our ticks, so one blocked machine stalls everyone. The box also grabs activation, and a game window that loses focus calls a truce.

I don't want to drop the modal box everywhere, because the local behaviour of holding the ticks is wanted. So I'm adding a switch, `SetNoticesHoldTicks`. It defaults to true so nothing changes unless a caller opts in; the network setup probably needs to turn it off, and I still need to find where that happens. When the switch is off, the box is heap-allocated with delete-on-close, shown without activating, kept on top, made non-modal, and the handler returns at once. This way `modalDepth_` and the event loop are not touched.

The test starts the host game and runs a couple of ticks. It then clears `OnException` so the real box appears, queues an error, and finds the visible `QMessageBox` by its text. It checks that the box is not modal, and that `NextTick` advances by at least five while the box is up, within a deadline. Finally it closes the box and restores the handler. Checking focus from inside a test is probably too fragile, so I'll rely on the show-without-activating attribute for that.